The fake portal's fault injection can make a request fail, drop or look like a missing route, but it cannot keep a request pending. Tests need a fault, set as "hold": true, that keeps its request waiting until the test clears the faults. Tests also need to see how many requests are waiting. Stopping the portal must never hang on a held request.

Today FaultPlan holds a list of Fault entries under a mutex. take() hands out a copy of the matching fault and uses up one of its counts, and clear() empties the list. A fault acts on its request at once, so there is no way to keep a request in flight while a test checks what a client does in the meantime. I am adding a hold flag to Fault, read from and written to JSON as "hold". The handler side, which calls the wait for a fired hold fault, still needs a look. The wait itself belongs in FaultPlan, on a condition variable that clear() notifies.

Waiting until the list is empty would be wrong: a test could add new faults after clearing, or clear before the request arrives. So clear() bumps a counter clears_, and take() stamps the fired copy with heldFrom set to the current count. The wait ends once clears_ differs from that stamp. heldFrom stays out of JSON. A held request keeps a worker busy, and that would block server shutdown. For that, releaseHolds() sets a permanent released_ flag, and PortalServer::stop() calls it before stopping the server. I also count the waiters and report them as "held" in GET /_control/faults, so tests can wait until a request is actually parked. Tests should check three things: a request stays held until DELETE, a clear made before it fires does not free it, and stop returns promptly while a request is held.